While the COM port search runs, the window that asked for it still takes clicks and commands, and the "Detecting Available COM ports..." progress window may never get painted. The asking window should wait, taking no commands, until the search ends, and the progress window should show properly throughout.

In FindComPorts I create a TInformationForm, hide its cancel button, call ShowStatus and then DetectComPorts, which blocks and processes no events. ShowStatus is about to stop calling QApplication::processEvents itself; only repaint stays. So nothing would put the new window on the screen before the search blocks. The window that asked for the search is also left open to input. Other callers, such as the colour grid and RunPumpingEvents, now wrap their waits in winkit::TWindowWait, and I want the same here.

The owner is parentWidget()->window() when there is a parent, and window() otherwise. I build a TWindowWait on it, titled after the progress form, and keep the progress form usable. After ShowStatus I call processEvents with ExcludeUserInputEvents so the window gets painted without taking clicks queued on the blocked owner. I pass no close handler. A close asked for during the search probably takes the wait's default handling, and that needs a look. A test should check that the asking window is disabled during the search and enabled again after it.